When a running program's lock file gains a second name, for example from a snapshot, a backup tool that links, or "ln", the next start removes and remakes it. It then takes a fresh lock and runs beside the first program on the same Data folder. A lock file that another program holds should keep the start out, whatever other names it has.

Today `openLockFile` looks at the lock file and opens it before any lock is tried. It removes nodes that are neither regular files nor folders. It unlinks a file it cannot open, even to read. When `st_nlink > 1`, it drops that name and makes the lock file anew with O_EXCL. The hard-link case is the cause of the bug. The running program keeps its lock on the old inode, now reachable only through the snapshot, while the new start locks a fresh file at the path, so both run.

My plan is to open whatever is at the path and try the lock first. If another program holds it, the start is refused and nothing is touched. Only a file nobody holds is replaced, and only its name at the path is removed, so the other name's file is left as it was. Between the look and the open, the path can be made, removed or replaced. Errors such as EEXIST should then mean "look again", with a bounded number of tries.

Splitting the work into `hold(fd)` and `lockFolderItself(error)` seems cleaner than one open routine. `refuse` should take a reason text instead of a bare errno.

A test should link the held lock file into another folder and check several things. The second start is refused with `heldElsewhere()`. The inode at the path is unchanged and still locked. After the first program exits, the second start gets a new inode, and the snapshot keeps the old inode and its text.